When the score server refuses one of my runs, the replay list shows only the first few characters of that state in the run's row. The reason for the refusal, such as whose the run was first or what the server found, gets cut off. I can see that a run was refused but not why. The list should still mark a refused run briefly in its row. For the row under the cursor, it should also show the full reason on a line of its own, as much as fits the screen, so players can understand and act on it.

Right now `ListWithStates` reads each run's state from the outbox beside the replays folder and cuts it to `ONLINE_SHOWN` characters before storing it in `entry.online`. `Row` then shows "SENT" for anything starting with "SENT ", and for any other non-empty state it shows the stored text. That text is already clipped to 28 characters, so a refusal's explanation is lost before drawing ever starts. The information is thrown away at load time, not just hidden at display time.

My fix keeps more of the state when loading and clips at each place it is drawn. `entry.online` will hold up to a new `REASON_SHOWN` limit of 95 characters. That number comes from the screen width: text starts at x 20 and each character takes 8 pixels, and a static_assert ties the two together. `Row` still clips ordinary states to `ONLINE_SHOWN`. A state that starts with "REFUSED" shows in the row as just that word, because the reason won't fit there and a half-cut reason is worse than a clear label. In `Draw`, if the cursor's entry is refused, I print its whole stored state in yellow on a dedicated line.

The dedicated line needs room. I take it from the list by dropping `ROWS` from 24 to 23 and putting the reason at `REASON_Y`, just below the last row. A second static_assert checks that line ends above the keys/question line at `SCREEN_HEIGHT - 30`. I could have laid the reason over the key line or shown it only on some keypress. The first would fight with the delete question, and the second hides the information people are looking for. Reducing ROWS also changes scrolling and tap bands that depend on it. Those use the constant, so they should follow, but the scroll and tap math elsewhere in the file still needs a check that it only uses `ROWS`. I also need to look at other code that reads `ReplayEntry::online` and may assume the 28-character length.

Edge cases matter here. With an empty list the cursor guard `cursor < entries.size()` prevents indexing. A non-refused state under the cursor draws no reason line. A "SENT " state still renders as SENT whatever its length. Tests should cover four things. First, a refusal longer than 28 characters survives loading up to 95 characters. Second, `Row` shows just "REFUSED" for a refused entry. Third, `Row` clips other states to 28 characters. Fourth, with 23 rows the list scrolls correctly at the new boundary.